Creating a workspace variable today takes several steps: create an empty named variable, resize it, fill its samples, then remember to recompute the display peak and notify the workspace. Tests and loaders repeat this sequence and can leave a variable half-built or unannounced. Variables should instead be added to a workspace in one step, already complete with their samples and peak. Observable naming and lookup behaviour must stay as it is.

Right now the name-handling tests build variables by calling workspace.createVariable, then resize, then assign re directly. In the first test, "cv" is resized as complex but never filled, and "SIN" is resized to one real sample. The loaders do more: they set the description and call computeDisplayPeak and samplesChanged by hand. That is where things go wrong. Any caller that forgets a step leaves a named variable in the workspace with stale peak or listeners not told, and the variable is visible while it is still being filled. I prefer to build the samples as a standalone value and hand them to the workspace in one call. Giving createVariable more parameters would not fix this, because it still hands back a mutable object that callers then fill in place.

For these tests I replace each build sequence with one add call on a real or complex sample value. The contents stay equivalent: SIN9 holds 1 to 4, cv holds two zero complex samples, SIN holds one zero, and X holds 5 and 7. The expectations stay unchanged. They should still pin down that sin9(x) resolves to var:SIN9 whatever its case, that a variable named SIN hides the real table, and that x without parentheses stays a constant while x(0.5) reads 7.